The check report stays silent about picture references that look local but that no run can rewrite: UNC paths, file://host/... and D:/... written without file:///. Users never learn these references exist, so they stay broken after a run. The check should count them, list some examples in both the text and JSON reports, and tell the user to fix them in the listing tool. Separately, spelling names in the report should appear in the user's language.

In this file, CheckJson and PrintCheck print the folders and the detected folder from the Census. They have nothing for references the scanner recognises as unrewritable. The census now gains notRewritable and notRewritableExamples, filled during the scan, so this file only has to report them. In the JSON I add a "not_rewritable" object with "count" and "examples". I build the examples with Utf8List, the same helper used for the other lists, and I always include the object so consumers see a count of 0 rather than a missing key. In text output, when the count is above zero, I print the NotRewritableLine message with the grouped count and a colon, then each example indented by two spaces. This goes after the detected-folder line and before the new-folder line. The examples are already capped and cut to a length limit when they are collected, so printing needs no bound of its own.

SpellingsText currently prints the raw spelling name. I wrap it in SpellingLabel(name, language) and ToUtf8 so the label follows the report language. A test should check both outputs with zero and with several unrewritable references, check that the examples appear as written, and check that a CSV containing only such references still gives a report.